The magnetic-docking tests check docks piecemeal. A typical check asks one window about one partner. It often skips the reverse side, and it rarely confirms that the other pairs stayed undocked. A bug that leaves a stray or one-sided dock could pass unnoticed. Partner registration is also spelled out by hand in several places, and the long `Dock::` prefixes add noise. I want each docking test to state the full expected dock state of all windows in one comparison, and the resulting frames likewise. The tests should be shorter to read while checking more.

Today the Desk fixture registers the panel, list and other as partners in a hand-written loop plus a pair of calls, each wrapped in ASSERT_TRUE. Each test then checks one to three DockWith calls at a time. For example, after a drag the first test checks list-to-panel and panel-to-list but not the other window. HiddenOrMovedPartnersBreakDocks checks list-to-panel once and both directions once. RecomputeDockingMovesNothing checks panel-to-other but never other-to-panel. The ring test registers its four windows with a nested loop and ignores the result of AddPartner. So the symmetry of docks, and the absence of unintended ones, is mostly assumed rather than tested.

I'll give the fixture two views of the whole state. The first returns all six directed docks as a fixed-size array, in the order panel-list, list-panel, panel-other, other-panel, list-other, other-list. The second returns the three frames. Each test then compares against one literal. A mismatch prints the whole array, so a failure shows every dock at once rather than just the first bad one. I prefer this to adding more single EXPECT_EQ lines. Those would double the test length, and they still invite skipping a pair. A free helper that makes every listed window a partner of every other replaces both the SetUp registration and the ring test's nested loop. It checks each AddPartner it makes.

The helper uses EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a void helper returns only from the helper, so it would not stop the test anyway. An expectation at least reports every failed registration. Writing "using enum Dock" lets the case tables and expected arrays read as kLeftOf, kNone and so on. That needs C++20, which the build probably already targets, but I should confirm. For the all-undocked state I'll write an empty brace-initialised array. That relies on kNone being the enum's zero value, which I need to check in the Dock definition before trusting it. Brace-initialised arrays inside the gtest macros need extra parentheses because of the commas.

The comparisons become stricter in places. The carry test now also pins the reverse docks and the panel-other pair after the group move. The recompute test pins the panel's frame too, and it now asserts other-to-panel as kBelow alongside panel-to-other as kAbove. The release test now asserts that the panel-other pair stays kNone throughout. Intermediate checks go away: the other's frame right after its drag in the carry test, and the one below. In the first test, the list's frame right after being dragged away to (300, 400) was checked before the panel moved and again after. Keeping only the later check still pins the position, since the panel move must not carry it. The comment about the other window not docking with the panel moves up to explain the combined assertion.

The other files in this round tidy their tests the same way: tuples, fixtures and HasSubstr in place of runs of single checks. I'll keep this file consistent with them. The snap-table test and the default-layout test only lose their Dock:: prefixes and need nothing else.

What the tests should pin down is unchanged in intent but now complete. Every dock is recorded on both sides with the mirrored direction. Breaking a dock clears both sides and touches no other pair. Snapping to a new partner releases the old dock on both windows. Validation after a hidden or shifted partner leaves all six entries at kNone. Group moves produce the exact frames for the panel and the windows it carries, including the one carried second-hand.